The tests for reading whole values from number text are spread over three separate tests. One lists texts that are not numbers, one covers half-to-even rounding, and one covers huge values and their sign. Each has its own loop or run of separate assertions, so the same input gets described in different ways, and it is unclear where a new case belongs. I want a single table-driven test that holds every case as one row: text in, expected whole value or "no number" out. Adding or reviewing a case should then take one line, as the neighbouring test files already do.

Right now the number-text behaviour is checked in three places. TextsThatAreNotNumbers loops over bad inputs and expects NumericText to reject each one. WholeValuesRoundHalfToEven walks a table of text and long long pairs through WholeValue and also checks that a blank-only view is not a number. HugeNumbersStayHugeWithTheirSign makes separate EXPECT_EQ calls for saturation at kWholeValueLimit and for leading zeros, plus two NumberText formatting checks. The rounding rules, the limits and the rejection set are one contract, but they are hard to read together.

I'll merge these into one test, WholeValuesRoundHalfToEvenAndSaturate. Its expected value becomes std::optional<long long>, so "not a number" is a row with an empty value instead of needing a second loop. The text column becomes std::string so the thousand-nines string and its negative ".5" form can sit in the table next to the literals. One thing to confirm: moving the rejection cases from NumericText to WholeValue only keeps the same coverage if NumericText accepts exactly the texts for which WholeValue returns a value. I think that is probably true, but I'll check it against the code before I drop the direct NumericText loop. I also need to see whether other tests use NumericText.

I'll keep the edge cases. Leading and trailing tabs or spaces are accepted, but a tab or space on its own is rejected. A lone ".", "+" or "-" is rejected. The "-" + huge + ".5" row must saturate to -kWholeValueLimit, so the sign survives saturation. "18446744073709551617" goes past 64 bits and must clamp rather than wrap. A long run of leading zeros must not count toward magnitude. The 20-digit ".50…01" tie-breaker rows stay as they are, and so does the separate blank-view check after the loop.

The NumberText(7) and NumberText(15) checks leave this file. I still need to confirm that formatting is covered elsewhere before I let them go. Failure output streams the text, which works the same now that the text is a std::string.